Document images are currently loaded without any shared worker pool that the application owns. The document resource handler in every reader and in every prewarmed spare should read images through one pool supplied by the application. A reader or prewarmer lacking that pool should fail at construction.

Right now DocumentResourceSchemeHandler::create() takes no arguments, and both WebViewLifecycle::prepareOwnSchemes and WebViewPrewarmer::startIfNeeded call it that way, so how image reads are scheduled is left to the handler itself. The renderer files already come from a handler that can take a PooledResourceWorkers. I want the images to go through a ResourceWorkers that the application owns as well, and to hand it to every handler. The way to do that is a required imageWorkers entry in ReaderEnvironment and in WebViewPrewarmer::Dependencies. I'm adding it to the checks that already exist, so requiredClock throws when it is missing. Building a pool inside each handler would multiply threads per reader, so I'm not doing that.

Every test fixture that fills in an environment or prewarmer dependencies now has to supply workers. This test checks the environment that ApplicationServices builds, and it should confirm that imageWorkers is set there alongside the clock and pasteboard, so a host that forgets the pool fails here and not when a reader is opened.